Input reports shorter than their collection's declared input report length come back from the Linux hidraw backend only as long as the device sent them. The decoder rejects them, so their values are lost. Each read should return a report padded with zeros to the collection's input report byte length, the way Windows delivers them. A short caller buffer should still get the start of the report, and a longer report should still arrive whole.

Right now HidrawConnection::Deliver copies only min(buffer size, report size) bytes. With numbered reports it copies the report as it came. Without numbering it writes a zero id byte at buffer[0] and copies the data after it. Either way, a device that sends fewer bytes than the collection's reportByteLength for Input yields a short report, and UnpackReport refuses to decode it. The virtual backend's InputQueue has the same min-copy logic, so I'll put the padding rule in one shared helper in the backend layer and call it from both places. The alternative is to patch each copy site by hand.

The length for the helper comes from collection_.reportByteLength at the Input index. In the unnumbered branch the id byte is already written, so the helper gets buffer.subspan(1) and inputLength minus one, guarded so a zero length doesn't wrap around, and I add one to its result. The empty-buffer early return stays as it is. A test should send a 2-byte report on a descriptor with mixed report lengths and check that the read returns 8 bytes with zero padding and that the value still decodes. The existing hidraw tests that expect unpadded output need their expected bytes changed to the padded form.